The minimum size hint for a single-line text view that shrinks and then elides is inconsistent. At a small minimum scale it demands room for the whole shrunk text, so layouts cannot compress it. Otherwise it lets the view collapse to one letter and an ellipsis. It should always keep a few leading characters readable.

Today `minimumSizeHint` computes `least` as the smaller of the fully shrunk text width and the width of "M…". It then picks between `shrunk` and `least` with an odd condition, `minimumScale_ < 1.0 && minimumScale_ <= 0.5`, which reduces to a scale of 0.5 or less. So at low scales the hint is the whole text at its smallest size, however long, which ignores that the view can elide. At every other scale the hint can be as little as one "M" plus an ellipsis. That contradicts the comment promising "never below a few characters".

I'll make the floor the width of the first six characters of `text_` plus an ellipsis. I'll keep it capped by `shrunk` so short text never asks for more than it needs, and I'll drop the scale branch. A text shorter than six characters then measures itself plus an ellipsis, and `shrunk` should win there anyway. Empty text gives zero width. The height stays `fm.height()`.

A test should check three cases. A long text at scale 0.5 and at 1.0 should both report the six-character-plus-ellipsis width. A short text should report its shrunk width.